The player now honours the encoder delay and padding that M4A/MP4 files record in their iTunes gapless tag, but the fuzzing corpus has nothing for that parsing path. The seed generator needs to produce a starting corpus for it: a real AAC-in-MP4 file carrying such a tag, plus a minimal malformed container. Without these, the fuzzer starts blind on code that reads untrusted file bytes, and coverage of the new tag reader stays shallow.

Right now the seed tool creates directories for open_formats and the four playlist formats, plus wave_reader and mpeg_info. It writes seeds for each through its own helper, counts them in `written`, and fails only when nothing was written. The new MP4 gapless reader gets nothing: no directory and no inputs. Its fuzz target would start from an empty corpus and would take a long time to find a well-formed moov/udta/meta/ilst chain with an iTunSMPB item.

The cheapest realistic seed is the same kind of file the gapless test builds. I write a short mono sine wave with WriteSineWave, encode it with "avenc_aac ! mp4mux" through EncodeWithGStreamer, and tag it with the shared AddItunSmpb helper. Writing box bytes by hand in the seed tool would copy logic that the test helpers already own. Encoder elements may be missing on some machines, so I check HasGstElement first and skip the tagged seed quietly instead of failing. Any one step failing just leaves it out. The temporary directory lives only inside the helper. I read the bytes into memory before it goes away, so the seed is written under the corpus root.

I always add a bare eight-byte "moov" header, even when GStreamer is missing. It is a tiny edge case: a box with size 8 and no children. It keeps the directory non-empty and probes the reader's handling of empty containers. I also add "mp4_gapless" to the list of directories to create. The fuzz target's corpus name probably needs to match, and that still needs a check.